A scripted driver is being added to run the editing screen from command lines. It needs to know when restoring the last session has failed. Today a failed restore just returns, and it leaves nothing in the output. A script waiting on the restore cannot tell failure apart from a restore that is still running, so it can only hang or time out. The failure should leave a clear marker the script can wait for.

In performAfterRestoreSessionActions, the view starts animating and the wait cursor is removed. Then, if restored is false, the function returns at once. It does not set m_imageWasOpened and does not tell m_host. Nothing external records the failure. The other exits of the new driver flows will print test markers: "opening failed" at the end of abandonOpening, and "removal started" and "removal done" around the removal. A failed restore should emit one too, so the driver can stop waiting.

I'll turn the early return into a block that calls platform::printTestMarker("restore failed") and then returns. The marker goes after startAnimation and removeWaitCursor, so when a script sees it, the screen is already back in its idle state. I also need to include platform/TestMarkers.h. The success path does not change. A test should force a restore failure and expect exactly this marker, and it should check that a successful restore does not print it.